The tool dialogs (three-stage text, insert date/time, unit converter and its list editor) can only be run for real, so tests cannot drive a full Execute call from start to finish. Each file also keeps its own copy of the same helpers. I want the Execute functions to be testable end to end, and the duplicated helpers removed. What the user sees must not change.

Right now each tools dialog file has its own private runDialog that just calls dialog->exec(). Execute3Stage, ExecuteInsDateTime, ExecuteUnitConv and ExecuteUnitsEdit all go through it, so a test can only build the dialog object and poke at it. Nothing can check what the Execute wrapper hands back on OK versus Cancel. The project has, probably, a platform-level exec hook that tests can script with platform::DialogSeam and ScopedDialogScript. So I route all four Execute functions through platform::execDialog and drop the local runDialog copies. I don't add yet another local hook. The 3-stage file also has ShownSeparator, which reads QLocale().decimalPoint() and falls back to '.'. The unit convertor's SaveToDevice repeats the same logic inline. Both should use one shared DialogDecimalSeparator from tools/FloatControls.h. Then the QLocale include in this file is no longer needed. The empty-decimalPoint fallback must survive in that shared version.

The tests should pin down several things. Execute3Stage returns the built fragment on OK and false on Cancel. ExecuteInsDateTime fills S whether the user inserts or cancels, and returns true only on Insert. ExecuteUnitConv reads the file on first use and re-reads it once the list is emptied. It should give one error message and an empty dialog for a missing file. On close it must leave the text untouched.